The model-scan benchmark reports one total time for a scan through the app model and compares it with a bare scan. That total cannot be broken down. When the model is slower than the bare carve, nobody can tell whether the gap comes from the carve itself or from the work around it. That work is everything between pressing "Scan for Photos" and the scan actually running, and everything between the end of carving and the "saved for reopening" status. The benchmark should also report those two stretches for the model, so that overhead outside the carve can be found and tracked.

Right now runModel starts a clock, calls model->startScan(), and pumps the main executor until the done predicate holds. The predicate is true when the model is no longer scanning and the status message equals "Scan complete. This catalog is saved for reopening." The child prints one line with elapsed seconds, file count and peak RSS. The parent reads it with fscanf into three fields and prints MB/s, files and RSS for each path. The speed ratio against the bare scan is the only signal, and time spent outside the carve is folded into it. Examples of that time are opening the disk, computing the fingerprint, the begin step that runs on the main thread, and saving the catalog afterwards.

I want two more numbers from the model run. The first is the time from startScan until isScanning() first reports true. The second is the time from when it first reports false again until the saved status appears. The simplest place to observe this is the done predicate, because pumpUntil calls it repeatedly on the main thread. I can record `running` the first time isScanning() is true. Once running is set, I record `carved` the first time isScanning() is false. The second span is elapsed minus carved. This adds no hooks into the model and no test-access calls, which fits how the benchmark already watches the model from outside. The cost is that the resolution depends on how often the predicate runs. That is good enough for telling milliseconds of overhead apart.

Edge cases. I use 0 as the "not yet" sentinel. That is fine because seconds(start) after startScan is practically never exactly zero. If the model never shows as scanning before it finishes, running stays 0 and carved stays 0. Then the after-carving figure would equal the whole elapsed time, which is misleading but visible. Gating carved on running being set avoids recording a "not scanning" moment that comes before the scan has even begun. In the failure path, where pumpUntil times out in the picker stage, the program still exits with the error as before.

The parent side has to change too. fscanf on the pipe with five conversions would still work. But the bare and watched children keep printing three fields, so I read one line with fgets and sscanf up to five values. I accept a result only when at least 3 fields are read and the exit status is 0. Measurement gains beforeCarving and afterCarving, which default to 0 and are meaningful only for the model. The summary prints an extra indented line under the model's row, in milliseconds.

This benchmark exists to expose slow work such as a flush in the begin step on the main thread. A companion test probably asserts that writing the scan's start date to the settings file does no fsync on the main thread. The new "until the scan runs" figure is the number that would show such a regression in the benchmark.

For verification I'd run the benchmark on a generated image and check a few things. Both new numbers should be non-negative and well under the total. The bare and watched rows should still parse with three fields, and the file and RSS columns should be unchanged in meaning.